The stream command's fault options have three problems. --unplug-at and --power-cycle-at accept frames the stream never reaches, such as 0 or values at or beyond --frames, and then silently do nothing. If an unplug comes due while a power cycle is still running, that unplug is skipped. A repeated --fault is also accepted. Out-of-range fault frames should be rejected with a clear message, and overlapping faults should still happen rather than being dropped.

Today FaultInjector::AfterFrame compares the frame with equality. If the worker thread for a power cycle is still joinable when the unplug frame arrives, the function returns early, and that frame never comes round again, so the unplug is lost. Nothing checks the frame numbers against --frames either. Frame 0 is before anything has been delivered, and a frame at --frames or above comes after the loop stops, so both are silent no-ops. Rather than queue events, I switch the tests to "frame has reached the target". An unplug or power cycle that falls due while the other is under way then fires at the first frame after the other finishes. For that I need a cycling_ atomic, cleared at the end of the power-cycle thread, to tell "still running" apart from "finished but not joined". A finished worker gets joined on the next call. I also need a cycled_ flag so that the power cycle, now tested with >=, runs only once. The unplug branch needs no such flag, probably because the stream ends once the camera is gone, but I should confirm that.

In the header I document that N counts delivered frames and runs from 1 to one below --frames, and I declare CheckFaultOptions, which the options parser calls after the last operand. The error message has to read sensibly even when --frames is 1, where no frame is valid. Tests should reject 0 and a frame equal to --frames, and should cover an unplug that falls inside a power cycle.